The LentLists test that checks a list is refilled only after its effects' last read can pass while exercising almost nothing. If the scheduler starts the viewers' thread late, the effects finish their fixed rounds having read very few messages, and the test only asks that some were read. The test should guarantee a substantial number of reads, so the refill-versus-read race is actually tested.

Today the effect lambda runs exactly kRounds iterations. Each takes a list under hostLock and reads from it, adding to `read`. The final check, EXPECT_GT(read, 0), passes on a single read. Whether reads happen depends on when the viewers' thread gets going relative to the effects. If the OS delays that thread, most rounds may see nothing to read, and the ordering between refill and read is barely exercised. Raising kRounds would not fix this, because a fixed count gives no guarantee against an arbitrarily late start.

So I keep kRounds as a floor and make the effects keep looping until `read` also reaches a minimum, a new constant of 1000, with a comment explaining why. The loop condition becomes rounds below kRounds or read below that minimum. The final expectation then checks that read is at least that minimum. That pins down a meaningful workload and keeps the check that HostErrorCount stays zero. `read` is used in the loop condition, so I need to confirm it is updated in a way that is safe to read there, probably atomically. I also need to confirm the viewers' thread keeps supplying messages for as long as the effects run, so the loop always ends.